The writer's fuzz target no longer fits the text I/O code, which is being split into separate input and output parts with the output buffer's default size as its own setting. The fuzzer should build against the output side and keep testing both the default buffer size and small random sizes.

Today the fuzzer includes the combined common/text_io.h. It picks its buffer size either as kTextBlockSize or as a value from 0 to 64 chosen by the provider. With the split, job_script_writer.h includes common/text_output.h and the reader includes common/text_input.h, so the old header and its block-size constant are going away. This target only drives the writing side: it feeds a TextOutput and limits a sink. So I include text_output.h alone rather than both halves. I swap kTextBlockSize for the output side's default buffer size so the "default" branch still means what the real program uses. The parts_list_reader.h include stays for now.

I keep the 0..64 branch unchanged, because tiny buffers are where lines straddle flushes. I still need to check that a capacity of 0 is handled by MakeTextOutput now that it takes a capacity. The new unit test SameBytesAtEveryBufferSize pins down the same idea: identical bytes at capacities of 1, 8, 50, 64 and 100. The fuzzer extends that to random sizes and sink limits.